Several setup and status pages carry their own private copies of the same control helpers: label slot lookup, label creation, showing and positioning inputs, number and volume formatting, the four study header values, the "start building page N" sequence, and the page switching done when the animal selector changes. The pump page is one of them. These copies have already drifted slightly, and any fix has to be repeated in every file. I want each page to use one shared implementation, with no visible change to any page's layout, text or navigation.

Today the pump page file defines its own anonymous-namespace helpers. LabelSlot maps an id at or above 2800, at or above 2700, or otherwise into the matching m_pLabel array. CreateLabel creates a CStatic only when that slot is empty. There are also ShowAt, Show, a Label struct, and Volume, which formats "%d(ul)". The animals, groups and status files define nearly identical copies. BuildPumpPage starts with the same steps as BuildAnimalsPage, BuildStatusListPage and BuildStatusGraphPage: set m_nCurrentPage, erase the background through a temporary DC, and set m_bBuildingPage to 1. All four of the header-sharing pages also build labels 2700 to 2703 (study name, number, compound, and concentration with its unit text) using the same rectangles.

The copies are not quite identical. In one status file ShowAt calls Show, while the pump copy inlines the same calls. Number takes an int with "%d" in two places and a long long with "%lld" in another. The animals page calls its helper ShowInput instead of Show. That is the cost of duplication. I will move these into one shared setup header, in a namespace I bring in with a using-directive. That way the existing call sites in kLabels and the page builders keep compiling without qualification. I am not turning them into CNUVOLEXView members, because the view class is already large and these are free helpers that only need the view's label arrays, fonts, page state and page build and leave functions.

The shared Number has to cover both callers. Either it takes a long long or there are overloads, and the int call sites must still resolve without ambiguity. The groups page keeps a local FillChoices that also takes a selection. Because it sits in the anonymous namespace next to the using-directive, I will qualify the call to the shared two-argument version explicitly, so the local wrapper cannot recurse into itself or become ambiguous. The pump-serial and calibration values differ per page (FormatPumpSerial here, FormatPumpSerialText on the status frame), so they stay in each page's local values array. Only 2700 to 2703 move into the shared study-values routine. I still need to check that this routine uses the same font the local loops used, or the header text will change size.

In BuildPumpPage, m_bPumpGraphShown is cleared before the background erase today, and it stays cleared before the shared begin-build call. So whatever OnEraseBkgnd reads sees the same state. The only difference is that m_nCurrentPage is assigned inside the helper, a step later, but nothing runs between the two statements.

OnSelchangeAnimalSelector currently has two switches. It leaves page 4 through LeavePumpPage, page 5 through LeaveStatusListPage, and anything else through LeaveStatusGraphPage. It then builds page 3, 4 or 5 explicitly and falls back to BuildStatusGraphPage. The shared leave and build functions must keep those exact defaults. The earlier rule that redirects page 4 to page 3 when m_nSetupState is not 3 stays in this file, before the call. These Leave and Build functions are view members, so I still need to check that they are reachable from a free function.

For tests, I want to pin down a few things. LabelSlot should map boundary ids 2600, 2699, 2700, 2799 and 2800 to the right array entries. CreateLabel should not replace or recreate an existing slot. The begin-build helper should leave m_nCurrentPage set to the requested page and m_bBuildingPage set to 1. The selector dispatch should call the correct leave and build pair for pages 3 to 6, with any other page falling back to the graph functions. Number should format a value larger than an int correctly. Finally, a smoke check should confirm that labels 2700 to 2703 appear with unchanged text and rectangles on the animals, pump and status pages.